The app's user-facing text is moving from paired Korean and English literals to Qt translations. The YouTube "unknown format" and Instagram "asks for a check" listing tests still choose their expected message through the old two-language picker. They should state plainly which text is expected for the system language, so they keep checking the exact message after the move.

Both tests build their expected error text with Lang::pick and then compare it against what the listing reports. Elsewhere, code that produced text from a korean flag now uses tr() with English sources, and DateText::locale shows that Lang::system() being true means Korean. I keep each test's behaviour identical: Korean text when Lang::system() is true, English otherwise, written as a direct conditional on Lang::system() instead of going through Lang::pick. Why Lang::pick is avoided for these two strings is not obvious from the tests alone, and another test keeps it for some strings, so I don't remove it wholesale. I only move the calls where these messages are built.

The edit is small, and the parentheses need care. The opening paren now wraps the whole conditional, and the paren that used to close the pick call closes the conditional. The test logic, the fixtures (setUnknownFormat, setReadsChallenged) and the scope guards stay as they are. The Korean and English strings must match the product messages word for word, so each test still fails if either language's text drifts. Other tests that compare translated messages probably need the same treatment, and I still need to check them.